The console window doesn't show which device stands behind COM1 and COM2, whether the port is open, at what settings, whether a simulated projector is in use, or where traffic is being logged. A user has to guess or dig through the command line. When start-up fails on a port error, the message box gives only the error and gives no next step.

What's wanted: hovering over the "COM" button or either port option shows that port's current state, and it stays current as the port changes. A failed start-up message points to listing ports and to running without a projector.

Today ConsoleApp builds the port from the endpoints, hands it the traffic log, and loads the form. If Form_Load throws a SerialError, start() shows a QtMessageBox with only the error number and description, then returns false. The window itself says nothing about the port. The "COM" button (Command33) and its panel options (Option1, Option2) carry no information, even though the app knows each endpoint's kind and shown name, the settings string, whether the port is open and on which CommPort, whether simulators are active, and the log's name.

I'll put the state into tooltips rather than adding a status line, because that needs no change to the form's layout. Each port option gets its own text, and the COM button gets both texts joined by a blank line. portState(port) builds the text:
- First line: "COM%1: name", with ", simulated projector" added when simulators() is not empty.
- Second line: either "open, settings" or "closed; opens at settings".
- Third line, only when a log exists: the traffic log's name.

A port is open only if PortOpen() is true and CommPort() equals that port. Otherwise both options would claim to be open. For a Tcp endpoint the settings string means nothing, so I'll say "the server's own speed" instead. To keep the text current, I'll register a change callback on the port, setOnChanged, that calls showPortState(). That is simpler than polling or trying to hook every form action that touches the port. The destructor must clear that callback before anything else, because the window is torn down before the port, and a late callback would touch a dead control. This is the same pattern already used for the log's failure callback.

For the start-up failure, I'll append a static StartupHint to the description after a newline. The hint names tavo-console --list-ports, tavo-console --simulate, and the menu's "Start with Simulated Projectors". It lives in the header as a constexpr so that a test can compare against it.

Things I still need to check:
- That QtSerialPort really exposes setOnChanged, endpoint(), shownName() and settings().
- That the port fires the callback at least once after Form_Load, or else the tooltips start empty. I may need to call showPortState() explicitly after the form loads.
- That m_window.control() never returns null for these names.

A test should pin down:
- The tooltip texts for the open and closed states.
- The TCP wording.
- That only the CommPort in use reads as open.
- That the failure box contains the hint.